When the test for decks from other writers finds the first slide appearing too late (10 s or more), the failure shows only the number. That leaves nothing to go on for diagnosis. The failure should also carry the trace of what the office reported, as the neighbouring check on the lower bound already does.

In this corpus test each deck is checked for PSNR against `deck.leastPsnr`, and for the first slide's timing. The lower-bound check, that `firstSlide.seconds` is at least 0, already streams `Joined(traced)` into its failure message. The upper bound of 10.0 seconds streams nothing. So when a slow deck trips it, the output says only that the time was too large. It does not say which reports came in or when. The comment notes that the bound for the first deck also covers the office's start, which probably makes this the check most likely to fail on a slow machine. It is also the one where the trace matters most.

The fix is to stream the same `Joined(traced)` onto `EXPECT_LT`, in keeping with the check just above it. The comparison and the 10.0 bound stay as they are. Only the diagnostic changes, so nothing else needs touching. No new test is needed, since the assertion's pass/fail behaviour is the same.